On Wayland, and on sway in particular, typing often goes nowhere after the timer panel opens over a display window. The compositor may leave keyboard focus on the display instead of moving it to the panel. For XWayland windows, sway marks the panel urgent. The display has nothing to type into, so keystrokes and panel shortcuts are lost. Anything typed while a display has focus should reach that display's visible panel.

Today `Windows::display` builds a `DisplayWindow` for a variant and, if a panel already exists and is visible, passes it the panel frame. Nothing handles keys that land on the display. The panel asks for focus, but some compositors refuse and give it to the panel only as urgency. I can't force focus from the client side, so the practical fix is to forward keys from the display to the panel. I'll add a small event filter object parented to the display, so it dies with it. It catches KeyPress and KeyRelease and passes them to `TimerPanel::typeFromDisplay`. That function first matches enabled QShortcuts on press, and only when none matches sends a copy of the event to the panel's focus widget, or to the panel itself if none has focus. The panel is looked up lazily through `existingPanel(v)` on each event, because it may be created, hidden or destroyed after the display exists. A captured pointer would go stale.

Key events are swallowed even when no panel is visible. The display never wants them, and letting them through would only reach the display's own handlers. Other events pass untouched. Alongside this, on Wayland `setTransientFor` should set the Qt transient parent and remap a visible window, because the compositor only learns the parent on map. A test should check three things. A key pressed on the display lands in the panel's focused field. A shortcut key fires that shortcut exactly once. Nothing happens when the panel is hidden.